When the program exports its text output to a workbook under a comma-decimal region, fields written with a "." decimal point, such as the report's dimensionless criteria, end up as text cells instead of numbers. They should be real numbers in the sheet whatever the region, so users can compute with them.

Today writeWorkbook writes a field as a number only when platform::tryRegionalNumber accepts it and the result is finite. Otherwise it writes a string. tryRegionalNumber reads with Regional::decimalSeparator(). Under a comma region, a point-separated number text like "26.784" or "-2.5E-03" fails and becomes a text cell. But the report writes its number texts with "." regardless of region. So I'll factor the parsing in tryRegionalNumber into a shared helper that takes the separator, and expose a tryPointNumber that always uses '.'. The workbook then tries the regional form first and falls back to the point form.

I'm keeping the regional attempt first, so "1,5" still reads as 1.5 under a comma region. Under a point region a comma is still not a separator, so "1,5" stays text. The isfinite guard stays, and ambiguous texts like "11.12.2026" must not parse. The tests pin down that B4 and E6 are numbers under both regions, and that point parsing rejects commas, blanks and trailing junk without touching its output.